The shared application state carries fields that only exist to pass short-lived UI choices around. The options dialog keeps its schedule, grab-mode and error-action radio choices there. The folder browser learns whether it is choosing the output folder or a library folder through a global flag. Callers have to set that flag before showing the browser and reset it afterwards, which is fragile and easy to get wrong. The folder chooser should be told its purpose directly by each caller, and the dialog should own its own radio choices. Visible behaviour and saved settings must stay the same.

Today OptionsDialog writes its radio choices into state_.ScheduleMode, state_.GrabMode and state_.ErrorAction, and SaveOptions reads them back from there. The folder browser is even more tangled. LibraryEntries::ScanFolder sets state_.RescanMode to true, calls prompts_.chooseFolder, and then sets it back to false. OptionsDialog::Button7Click sets it to false before calling. FolderBrowser holds an AppState reference only so SetMode can read that flag, and so btn_okClick can decide whether to write the output folder key. Neither piece of data belongs in AppState. If any path forgets the reset, the next browse opens in the wrong mode.

For the dialog, the fix is simple. Three int members, scheduleMode_, grabMode_ and errorAction_, replace the state fields. The toggled lambdas, applyScheduleRule and SaveOptions use them instead. setGrabMode and setErrorAction currently assign the value both before and after checkExactly. The second assignment matters because checking a radio fires toggled, and that overwrites the stored value with the button index. The first assignment adds nothing, so I keep only the one after, and out-of-range values still survive for saving. selectScheduleMode's comment should stop naming the removed field.

For the browser, I could have given FolderBrowser a setter, or kept a flag on the Prompts implementation. Instead I make the purpose an argument of Prompts::chooseFolder, as a FolderPurpose enum with OutputFolder and LibraryScan, defined next to the other prompt enums. Each call then says what it is for, and nobody has to restore anything afterwards. An enum reads better at the call sites than a bool would.

FolderBrowser drops its AppState parameter. It stores purpose_, which defaults to OutputFolder so the constructor's SetMode call keeps the destination-mode layout. SetMode and Browse take the purpose as an argument. btn_okClick writes the key only when purpose_ is OutputFolder. The other fields, including Converting and Ripping, stay in AppState. Every Prompts implementation and every chooseFolder caller must be updated, probably including test fakes and whatever desktop prompt forwards to FolderBrowser::Browse. I still need to check who constructs FolderBrowser. Includes of AppState that only served these fields can go.

Edge cases to watch:
- A stored grab mode or error action outside the button range must still be written back unchanged, so the ordering in the setters stays as described.
- A schedule value outside 0..2 still does not move the buttons, and applyScheduleRule is the only thing that updates scheduleMode_.
- The browser's default before any Browse call must match the old default, which was false, meaning destination mode.

For tests, the FolderBrowser fixture should build the browser from settings alone. The mode test should pass the purpose to SetMode and check the caption, label, button visibility and positions for both purposes. The OK test should confirm that only OutputFolder writes section "video", key "path" and calls showOutputFolder. The options dialog tests should confirm that odd grab mode and error action values round-trip through save, and that the schedule mode reaches the file.